When many clients connect to the listening tool at the same moment, some get through to the system, are never served, and get cut off without anything appearing in the message log. This happens to clients refused because the tool is already busy with another, to requests that are offered and not taken, and to connections still waiting when listening stops. A user watching the log cannot tell that these clients ever talked to the tool. Every client that reaches the tool should either be served or be named in the log as refused and disconnected, in black, while the window stays listening.

Right now SocketControl::Close closes the server and drops every pending request except the one being offered, and it does so silently. When an offered request is not taken, the offer guard drops that request quietly as well. So a client the kernel accepted is disconnected and nobody is told. To report it, the drop calls have to hand back the peer names. I'll have dropAllExcept return a QStringList and drop return the peer string, which is empty when there is nothing to report. Close should call stopListening rather than close, so the connections still waiting in the system's queue are drained, closed and named, not reset. The control then posts one requestRefused(peer) per name, using "address:port". Posting rather than emitting directly matters because Close runs inside the window's accept handler, and the signal belongs to the next generation of events.

On the window side, FrmSockbay connects requestRefused to a new handler that appends the black line "  拒绝连接请求：<peer>，已断开". It only logs and leaves the state alone, so the row stays at listening. The fake control in the window tests needs a matching raise method, and the control's test helper has to remember each client's local port when it connects, because an unconnected socket no longer reports its port.

I want to pin this down at three levels. Unit tests should show that a refused second client, a request not taken, and the queued connections at Close are each reported exactly once by name. A window test should check the log text, its colour and the row. One end-to-end stress test starts fifty clients that each send a tag naming themselves and then disconnect. After all of them are unconnected and the window is back to listening, every client that connected must appear in the log either as served (its tag is there) or as refused, never both and never neither. At least one must be served, and the number of refusal lines must equal the number of refused clients, so no refusal is logged twice.